Hand edits to the timetable in the solution windows don't reliably refresh everything that depends on them. Each edit action (remove, place, fix or mark a cell, edit) repaints on its own terms, some partly, and the result varies. Every timetable edit should lead to one consistent refresh of the status line, the solution windows and the session info. The refresh should wait until any run, dialog or drag in progress has finished.

Today each handler in this file ends with its own pair of calls, ActualizaLineaEstado and RepintaVentanasSoluc, made right away from inside the action. MEditarClick also refreshes FormInfoSesion when it is visible. The same pattern appears across the other solution handlers in slightly different forms, and some of them only repaint. The windows catch up when the data rows change, by comparing HuellaDatos against huellaMostrada. A change to the timetable itself may leave that fingerprint unchanged, which is probably why each handler repaints by hand. I plan to replace these scattered calls with a single notice, AvisaCambio(Cambio::Horario), in MQuitarClick, MPonerClick and FijaOMarca. The follower in the main solution file sets horarioCambiado and schedules one look. That look is retried every 50 ms while a run, modal dialog, drag or bulk row write is in progress, and happens at the next turn once the work is finished.

MEditarClick only toggles edit mode and focus. It changes no timetable data, so I drop its refresh and do not raise a notice there. The same conversion has to reach the other callers: intercambiar, permutar, drag mouse-up, info-session buttons and the distribution refresh. TFormInfoSesion::ActualizaVentanas then has no callers and can go. Tests should check three things. After a quitar or fijar, the status line and windows update even when HuellaDatos is unchanged. While a modal dialog is open, no repaint happens before it closes. With no solution window open, the pending flag is cleared rather than carried into a window opened later.